When a shadow ray crosses a shaded surface, the host currently runs the whole node graph and every attached shader as if the surface were being shown to the camera. This includes light queries that cast further shadow rays, and it happens even for opaque surfaces that nothing can make transparent. Shadow transmittance should do only the work that decides how much light passes, and shaders should be able to tell that they are being asked for a shadow.

Right now transmittance() skips the record only when a surface has neither a graph nor shaders. Otherwise it fills a record from the unchanged sample, calls plan.graph.apply and every shader's evaluate, and then filters transparency, colour and colour filter. That does three wasteful things. The graph evaluates every channel. Shaders cannot know this is a shadow query. Light queries inside a shader may cast rays of their own, even though what passes through a surface does not depend on its lighting. My plan is to mark the sample with a new LWRT_SHADOW render flag and set shadowRay in its SampleContext so the light queries cast nothing. I'll also give SurfaceGraph an applyTransmission that reads only Override, Colour, Transparency, Colour Filter and Material's transparency.

I also want an early return for an opaque surface: transparency not above 0, with no graph input (Transparency or Material) and no shader carrying LWSHF_TRANSP. readShaderFlags computes transparencySet, and SurfacePlan stores it. Shading and transmittance should each wrap every plug-in call in its own nodes::SampleValues, so that a later call sees the record an earlier one changed.

Tests should pin down four things. The shadow flag reaches shaders. Shadowed light queries answer unshadowed. An opaque surface that nothing can change is never evaluated. A shader flagged LWSHF_TRANSP can still make an opaque surface's shadow clear.